Loading BMP files should give the same picture whichever loader runs, our portable decoder or the Windows system loader. Today they differ on RLE8 and RLE4 files. Where the stream never reaches a pixel (an early end-of-bitmap, a delta, a short row), our decoder paints it black. Windows paints it with colour 0 of the file's table.

The Windows build also needs to accept and refuse exactly the files our decoder does, under the same size limits and the same pixel-data bounds. That check must happen before anything is handed to the system.

Right now everything about the BMP header lives in the anonymous namespace of the portable decoder. That covers the format constants, the BmpHeader struct, knownLayout, readHeader and pixelsCanFit. Together they settle what the decoder accepts:
- which depths and compressions are known, with their default masks
- where the bit-field masks sit
- how long the colour table is
- where the pixel data starts, including the fallback when offBits is 0 or points into the headers
- whether the declared picture can fit in the remaining bytes, with the 256-pixels-per-byte cap for RLE

None of this can be reached from outside the file, because of that anonymous namespace. A Windows platform layer is arriving that includes a shared BMP header and probably wants to run the same validation before passing a file to the system loader. I don't want a second copy of those rules that drifts from this one.

So I'll move the struct, the constants, the layout check, the header reader and the fit check into a shared platform header. The two functions become readBmpHeader and bmpPixelsCanFit, since they now sit outside an anonymous namespace and need names that say what they belong to. maxRlePixelsPerByte goes along with the fit check. Channel, makeChannel, readPalette and the row and RLE decoders stay here; they are about producing pixels, not about whether a file is acceptable.

The move must not change behaviour, so I'll carry the logic over exactly, including:
- OS/2 2.x headers refusing compressions 3 and 4
- top-down RLE being refused
- the table being cut at the data offset
- the file-size field being ignored

I still need to confirm the shared header has what the moved code uses: ByteReader, the readU16/readU32/setCursor helpers and imageSizeAllowed.

The second point is the RLE fill. decodeRle only writes the pixels the stream reaches. The rest stay as the bitmap was created, which is black. The Windows loader effectively decodes into a zeroed index buffer, so unreached pixels take palette entry 0. I could decode into a separate index buffer and expand it afterwards, but that needs an extra allocation. Instead I'll fill every pixel of every row with putIndex(..., palette, 0) before the stream is read, then decode over it. Index 0 always lands inside the 256-entry table: if the file supplies no entries, entry 0 is black, and the result matches the old output. The cost is one extra pass over the bitmap, which is fine.

Nothing else in the RLE path changes. Runs and deltas that pass the row end are still clipped, and a stream missing its end-of-bitmap still keeps what it decoded. I'll reword the function's comment so it no longer says the untouched pixels stay black.

For tests, the RLE fixtures already use an eight-colour palette whose index 0 is not black. The RLE8 and RLE4 expected pictures should change their black cells to colour 0, named something like unreached, so the test shows the fill is colour 0 and not a blank bitmap. The stream comments about the end of bitmap should stop saying "stay black".

The shared variant tests now also run against the Windows loader, and Wine reads 5-6-5 bit-fields and 4-bit tables behind a core header in its own way. For those cases, when our own decoder isn't the one running, only the loaded width and height should be checked. Every other case should still be held to the exact picture.